Every bindery call in the NetWare emulation asks for the server's complete state, even when it only needs the object list. For name-to-ID lookups and object creation, that means loading properties, trustees and everything else just to check a name or type. The snapshot and update paths now let callers say which part of the state they depend on. The bindery calls should use that, asking for the smallest part that keeps their answers correct. Calls that touch properties, set members or trustees must still see and change all of it.

Today every bindery operation goes through the access layer with no indication of what it reads. objectId, objectName, createObject, deleteObject, the property calls, the set calls and scanObject all get whatever the snapshot or update path loads by default. Probably that is the whole server state. The access layer's snapshot, read, readServer, readServerLoggedIn, loggedInState and change now take a StatePart and pass it down to the network snapshot. The file system calls already pass StatePart::Settings for volume lookups. The bindery is the next set of callers that needs to pick a part.

For each call, I have to decide what its lambda actually touches, not what its name suggests. objectId only calls findBinderyObject and reads the id. objectName uses findObject and inBindery and reads the name and type. createObject checks for a duplicate, allocates an id and pushes a new ServerObject with no properties. These three depend only on the object records, so StatePart::Objects fits them. I'm assuming the Objects part carries enough for allocateId and inBindery to behave the same way. That needs a check in the state loader before I rely on it.

The rest depend on more than object headers. deleteObject erases the object, then strips its id from every property's members and erases matching trustees. If it saw a partial state, stale memberships or trustee entries would remain, or the write-back could wipe data it never loaded. So it needs StatePart::Everything. createProperty, writePropertyValue, readPropertyValue, changeSetMembers and isObjectInSet all walk or change properties and members, so they also take Everything. scanObject is the easy one to get wrong. It looks like an object listing, but each result reports whether the object has properties, so it reads them too. I'll give it Everything and put a short comment there so nobody narrows it later.

I could have added one coarse choice per call family, or left the default at Everything and only opted the three lookups in. Passing the part explicitly at every call site is noisier, but it makes each call's dependency readable where the lambda is written. It also matches how the file system callers already do it. The signature change also makes the argument required here, unless the header supplies a default. If it does, any call I miss would quietly fall back to that, which is one more reason to be explicit everywhere.

Writes are where a narrow part is riskiest. If supervisorChange with Objects hands the lambda a partial state and then writes it back, the update path has to merge only that part. Otherwise createObject could drop properties belonging to other objects. I still need to confirm how Network::update treats the part before trusting Objects for a mutation. Other callers of loggedInState and readServerLoggedIn outside the bindery also need arguments, as the console calls show.

Tests should pin down a few things. Looking up an object by name and by id still works. After createObject, an existing object's properties and set memberships are unchanged. deleteObject still removes the object from other objects' sets and drops its trustees. scanObject still reports correctly whether each object has properties. Property reads and writes across segments, and set add, delete and membership checks, should behave exactly as before.